The rule for writing a fetched tile's outcome into the disk cache is copied in three places: the blocking loader and two network paths in MapTiles. Writing the new bytes with their entry, or only the refreshed entry, should live in one shared place. Otherwise the copies can drift and the cache can end up written inconsistently.

Today loadTile, MapTiles::onReply and the worker in MapTiles::sendNext each repeat the same steps after tileOutcome. If a cache exists and the outcome carries an entry, they call writeCachedTile when storeBytes is set and writeCacheEntry otherwise. loadTile tests root.empty() for "there is a cache", while the MapTiles paths test path.empty(). Three copies of one rule invite drift. I want a single map-level function, keepOutcome(path, outcome), declared next to tileOutcome, so every caller has one obvious way to persist an outcome.

The function itself returns early on an empty path or a missing entry. That lets the MapTiles callers drop their own checks entirely. In loadTile I keep the root.empty() guard, because an empty root is what means "no cache" there, and I probably shouldn't rely on how path comes out when root is empty. A test should pin down the cases: storeBytes writes bytes and entry, otherwise only the entry is written, and nothing is written for an empty path or a missing entry.